Every batch the store writes to its mutation log builds its record line in a freshly allocated string, which is then thrown away. Under a steady stream of batches this is needless allocation on the write path. The store should reuse one buffer across batches while writing exactly the same bytes. The packing and reading helpers should also be declared through their own headers, so their signatures cannot silently drift.

Right now `Store::append_to_mutation_log` calls `pack_mutation_vectors`, which hands back a new `std::string` for each record. I add a line feed to it, append it to `kMutationLogFile`, and sync if `sync_mode` is `kSyncAfterWrites`. The string dies at the end of the call, so each batch pays for at least one allocation and probably a few regrowths as the vectors get packed. The packer is also reached through a forward declaration written inside this file, and the repair file does the same for `read_mutation_line`. If either signature changes, nothing catches the mismatch until link time, or not at all. I'll pull both in from their headers instead of keeping the local declarations.

The plan is to give `Store` a member string that the packer appends into. I have to clear it at the start of every call, because a pack that fails partway can leave bytes behind, and those must never reach the next batch. I'll move the sync check out of the success branch. That is harmless because it still only runs when `r` holds. Any failure still calls `mark_out_of_step(FailedWrite::Other)`. One cost is that the buffer keeps its largest capacity for the life of the store, which I accept. Tests should check that two consecutive batches give two separate, well-formed lines, and that a failed pack followed by a successful one leaves only the good line.